When the game server starts and delivers the records kept from an earlier run, the wait for that connect is cut off after a fixed time. A long catch-up fails even while the database server keeps storing records. When some kept records are taken but not all stored, the operator gets only a generic "cannot reach" failure and no account of what is left. Closing the stack while such a delivery runs has no way to end it early. The delivery should go on as long as storing progresses. A partial delivery should report what remains. A close should cut it short. Whether the run's close lost records should also be remembered.

Today ConnectToDatabase starts a thread that runs the game server's ConnectToDatabase. It waits once with CUiWait for CONNECT_WAIT_MS and then calls JoinConnect, which simply joins. The comment says each connect step has its own time-out, so the bound only keeps the wait finite. With a kept-run delivery that is no longer true. The connector now waits as long as the database server keeps saying it stored more, and fails only after CLOSE_WAIT_MS without progress. One fixed UI wait therefore ends while work is still under way, and the join after it blocks anyway. I will loop on wait.Run until it returns true or m_connectDone is set, then join directly.

JoinConnect is also used when the stack closes, and a plain join there could hang for the whole catch-up. So JoinConnect will return early if there is no thread. Otherwise it tells the connector to stop connecting (Connector().StopConnecting()) before joining. The connector then ends the delivery as not stored. ConnectToDatabase must therefore not call JoinConnect itself, because a normal finish must not stop the connect. It joins inline instead, both before starting a new thread and after the wait.

LinkFailureText has to handle the new CONNECT_KEPT_NOT_STORED result by returning the connector's KeptFailureText. It keeps the name-in-use text and returns empty for everything else, including when there is no game server. EndGameRun passes a lost flag into the new CloseRun signature and stores it in m_recordsLost. CLocalServers does the same on its side. Tests should cover a long catch-up with thousands of records said stored in small steps, checking that the backlog counts down exactly. A stored purchase must wait for its answer and go again alone on the next link. A stop during delivery should probably be tested too, ending the connect promptly with the kept file left in place.